The simulated adapter hands its bytes to the terminal as soon as they are due. A real USB-serial bridge does not do that: it delivers them in bursts, on a latency timer or once enough bytes are waiting. The simulator should be able to model such a bridge, and a test should show that the ECU link still completes both long table reads and short answers behind it.

Today `PtyServer::serve()` drains `adapter_.read(buffer, now())` straight into the outbox on every pass. Nothing sits between the adapter and the terminal. So the client never sees the bursty arrival a real bridge produces: several full packets back to back, then a short tail that only arrives when the latency timer expires. I want an optional bridge, set before `serve()`, that takes each byte at the time the adapter makes it visible. The bridge then releases bytes into the outbox at its own pace. The serve loop's poll wait also has to account for the bridge's next release, or a short answer would sit in the bridge until the idle wait ends. The simulator's command line needs an option for this too, so someone can run against a bridge by hand.

The test should use a paced adapter and a 16 ms latency. It should pin down two cases through `EcuLink`. The first is a first-table read, whose answer length must equal `kTableLength` and which spans several full packets. The second is a short field read of two bytes, which only arrives when the timer fires. Both must return `LinkResult::Ok`.